The cache's failure tests spend effort on things the randomized locking run could cover itself, while the three debug dumps (mda_DbgDumpCache, mda_DbgDumpLocks, mda_DbgDumpDirEntry) have no tests at all. A change to their wording or to the fields they print would go unnoticed. I want allocation failures and refused requests exercised inside the randomized run, so every path meets them in varied states. The failure file should keep only what randomness cannot reach: damaged stored chains, the lock limit, and the exact text of each dump for paged, memory-only, reserved, empty and invalid cases.

The failure file has three tests. One fails each allocation in turn while unlocking a body that fills every slot and then while locking a stored copy, once with MDA_NO_DELAYED_WRITE and once with MDA_MEMORY_ONLY. One damages stored chains and checks that the damage is reported. One feeds bad db_ptrs, an extra unlock, an invalidation and the lock limit. Populate supports the first test by freeing and rebuilding the model and by taking a count of used slots, and ExpectAllIntact re-checks every entity after each failure.

The allocation sweep and the bad-pointer loop both test one fixed state. The randomized run already arms allocation failures, but only at the first few allocations, so the deep allocations of long chains and stored copies are never hit. If its arming also offsets the failure by a random multiple of 12, it reaches those allocations across many cache states. Refused requests fit there too, as an extra action drawn from rng() % 11: a null ptr, an entity number that names nothing, another model, a reserved entity, an out-of-range model, an unlock too many, or MDA_INVALIDATE. Each can be checked to leave the directory status unchanged. Doing this gives wider coverage than keeping the sweeps and adding more. It also lets me remove the special paths they needed from this file.

After that, Populate is only called once per test, on a fresh fixture. It no longer needs the free-and-clear or the used parameter, and it fills a string and an array. The damage comment then has to say that slot 0 refers to block 2, not 3. The damage offsets stay the same, though I should confirm each one still lands where its label says. ExpectAllIntact has a single caller left, so I will inline it there. What remains of the bad-request test is the lock limit: MDA_MAX_LOCKS locks succeed and the next gives MDA_TOO_MANY_LOCKS. Then MDA_UNLOCK_ALL clears the lock bits, and MDA_UNLOCK_FREE on the last unlock frees the number so that mda__AllocatePtr hands it back.

The new dump test needs a model with a written, unlocked entity holding a string and a second entity still locked and new. It also needs a memory-only model with a stored entity and a reserved one. I send the output to an open_memstream through mda__DbgFile and restore stdout afterwards. Then I compare the whole text: cache entry line, TF, Mloc, Dloc ("0x8", "Not written", "Memory:"), status flag names, cache entry, lock count, and the "Cache size = N entries, M in use" summary.

The edge cases matter. Addresses differ from run to run, and the dump prints them as "0x0x…", so I replace that pattern with "@". Null addresses print as "0x(nil)", which stays stable and is worth pinning. The reserved entity shows TF 16000:16000 and RESERVED. As I read it, model 0 and MDA_NULL_PTR add no text and return 0, and mda_DbgDumpLocks on model 9 gives MDA_INVALID_MODEL. mda_DbgGetLockedCount(0, 0) should be 0.

The test therefore pins the exact dump text for every entry kind, the return codes for the empty and invalid cases, and that redirecting the debug file captures everything. In the randomized run the refused requests must change nothing, and the checks that follow every step must still pass.